Without a control domain, the CLI guesses at blocking from a long streak of lookups that come back without a filing number after a filed one. It only warns, and it gets both cases wrong. A list of names the site simply does not know draws a false warning. Real block pages after filed answers are still counted as answers, and the run exits successfully. The run should judge by the page itself. A run of pages with no details section and no filed answer to vouch for the site earns a warning. After a filed answer, the run should check for itself whether the site is blocking. Genuine not-filed answers should pass quietly.

Today the streak rule looks only at whether a filing number came back. In the current test the site files every domain and then serves block pages from the third request onward. The run exits with kExitOk and prints one warning: twenty lookups came back without a filing number after a filed one, and the site may be blocking, with a pointer to --control-domain. A shorter streak says nothing. The rule cannot tell a block page from an honest "not filed" page. So it warns wrongly for real answers, and it accepts block pages as results once a filed answer has come before them.

The fix is to read the page. A page missing the details section is suspect, while a page that says the name is not filed is an answer. When a suspect streak follows a filed answer, I don't just warn. The run already has a name it knows to be filed, so it asks that name again, and that acts as its own control. If the name now comes back without its filing, the pages are block pages and the run ends as a failed lookup, exiting with kExitLookupFailed. Only when nothing has ever been filed is there nothing to check against. Then the old advice stands, reworded: the streak came back without the details section before any filed answer, and --control-domain lets the run check it. Warning in every case would keep the false alarms, so I don't do that.

I rewrite the CLI test as three rows, each with its own domain names, calling site_.Unblock() between rows. The first row serves block pages from the start: exit ok, and the new warning. The second row has one filed name followed by unfiled answers: exit ok, no warning. The third row has two filed names followed by block pages, placed with BlockFrom one past the filed ones, so the re-asked filed name is blocked too: failed exit, no warning. I pass --give-up-after 30 in every row. No row should ever report the site as "not answering", because block pages are not an outage.

The window tests probably need the same split in the end text: a warning when nothing is filed, and none when a filed name vouches for the site. Their other changes belong to the same run-policy work and still need a look.